Callers that watch a serial port's line counters (CTS, DSR, ring, DCD, rx/tx, framing, overrun, parity, break, buffer overrun) have to diff two snapshots field by field. We want one way to get how much each counter went up between two readings.

TVaLineCounters is a plain struct of int fields: cts, dsr, rng, dcd, rx, tx, frame, overrun, parity, brk and buf_overrun. Today nothing computes the change between two snapshots, so any code reporting activity since a previous poll has to subtract every field by hand. That is repetitive, and it is easy to miss a field when one is added. I'll give it a free operator- taking two const references. It is declared in the header next to the struct, with a short comment saying it returns what the counters went up by from b to a, and it is defined in the source file outside the anonymous namespace so other files can link to it.

A free operator, rather than a named member or a helper local to one caller, reads naturally as "now - before" and keeps the struct an aggregate. Each field is subtracted plainly. If a counter resets or runs backwards the result is negative, and I won't try to hide that here. A test should fill two structs with distinct values and check that every one of the eleven fields comes out as the difference, so a missed field shows up.